The test sources are formatted inconsistently. Some place a short if's body on its own line while others keep it on one line, long data rows and statements overflow in some files but not others, include order drifts, and opening braces of namespaces and classes sit on the same line while function braces sit on the next. Every hand edit or partial reformat produces whitespace churn that buries real changes in review. The whole test suite should follow one consistent layout, so that reformatting again changes nothing and behaviour stays exactly as it is.

In this file the layout is mixed. The anonymous namespace and the classes KeyCatcher and TestDocuments open their braces on the same line, while functions open theirs on the next. Guard clauses such as the null check in findItem, the early return in clickItem, the parent show and window-exposed checks in loadDocument, and the QVERIFY timer check guarded by the movie test put their bodies on a separate line. The other test files do the opposite in places: loops written on one line, data rows running very long, and an include out of alphabetical order.

Rather than fixing lines by hand, I want to apply one formatter style to every test file at once. The rules are these. Namespace and class braces go on their own line. A short if without an else joins its body on one line. A short loop keeps its body on the next line. Anything past the column limit wraps, with streamed data rows breaking before an operator. Includes are sorted. The if/else around Stop and Play in loadDocument stays on separate lines, because only a lone short if is joined. The same applies to the for loop in findItem, whose inner if is joined but whose loop body stays on the next line. Fixing only this file would leave the others drifting, so all the test sources change together.

Nothing here may change behaviour. I need to confirm that joining lines never changes how a dangling statement binds. The braceless for with a nested if in findItem still owns only that if, and QVERIFY inside a one-line if is still a single statement, probably through its usual wrapper. Reordering includes is harmless only if no header depends on an earlier one, so the build has to confirm it. No new test is needed. The existing suite should compile and pass unchanged, and running the formatter a second time over the tests should produce no edits.